Several test files each hand-roll the same save/set/restore dance for environment variables such as LC_ALL and INKSTEAD_HOME, and the same log-sink capture. We want these fixtures to use shared test helpers so environment changes are always restored and the copies stop drifting apart.

The DateStyles fixture for the filename pattern currently saves any existing LC_ALL with getenv in SetUp, forces it to "C" with setenv, and in TearDown either restores the saved value or unsets it. It keeps a std::optional<std::string> for this, and it is the only reason the file includes cstdlib. Other test files carry near-identical copies, such as a ScopedHome class for INKSTEAD_HOME and a fixture that sets INKSTEAD_HOME and unconditionally unsets it afterwards, dropping any prior value.

I'd rather use a single RAII helper, ov::test::ScopedEnvironment from support/TestSupport.h, held as a member initialised to LC_ALL = "C". Its constructor and destructor then bracket each test just as SetUp and TearDown did, and the saved value cannot be forgotten. That lets me drop the cstdlib include and the hand-written overrides. The behaviour the date tests pin down stays as it is: under the C locale the short date's slashes become hyphens. I still need to check that TestSupport.h brings in the headers the fixture relies on.